The end-to-end HTTPS journey test sits in its own namespace, telvara::e2e, while the shared test helpers such as TestAuthority live under a separate test namespace. So this file has to reach them through qualified names. Test code should share one namespace, telvara::testing, so helpers read the same everywhere and the split no longer confuses.

Today this file opens telvara::e2e. It names the certificate helper as test::TestAuthority both where it builds it from m_install.Root() / "tls" and where it declares the m_authority member. The helper comes from tests/service/TestAuthority.h, and its namespace differs from the one the journey fixture lives in. That mismatch is why the extra qualifier is needed. I want one namespace, telvara::testing, for all test code. Once this file lives there too, TestAuthority can be named bare in both places. A using-declaration or a namespace alias would also drop the qualifier, but either would keep two namespaces where one is enough.

This file cannot move alone. TestAuthority's header and the JourneyFixture header, which probably declares the base fixture and names like Child and HaveCommand, have to move to telvara::testing in the same step. Otherwise unqualified lookup breaks. The anonymous namespace stays nested inside, so test linkage is unchanged. No test needs to change its behaviour. It is enough that the suite builds and the HTTPS journeys, including the case where no trusted authority vouches for the certificate, still pass or skip as before.